The view can be enlarged only by pixel scale. Users who want thicker lines for readability, for example on a projector or in screenshots, cannot get them. Add a line-width setting (1 to 3) that widens polygon edges and corner marks beyond the pixel scale. The marks and the occlusion check that skips hidden polygons must grow with it, so wide lines stay consistent.

Right now drawPolygon sizes everything from scene.scale. The corner mark is a 9 x 9 circle whose box runs from 4 * scale before the corner to 5 * scale after it. The margin passed to hiddenBy->covers is 5 * scale when the polygon is marked. composeScene sets the pen width on both canvases to the scale. Once the pen width becomes scale times a line width, marks sized only by scale look small next to the thick lines. Worse, the covers margin would understate how far a mark reaches, so a polygon could be judged hidden even though its enlarged marks stick out past the covering fill.

I'll add lineWidth to Scene and a markScale() helper returning scale * lineWidth. I'll use it for near, far and the covers margin. The mark-drawing code in composeScene for extraMarks needs the same factor, so the two kinds of mark stay identical. Projection still uses scale alone, because widening must not move points. composeScene should clamp view.lineWidth to its bounds. Tests should pin the mark box at 4k/5k with k = scale * lineWidth. They should also check that a marked polygon whose widened marks extend beyond the cover is not skipped.